The generation step currently fills the born and died mark grids from the Eternal Life and Eternal Dead layers in a separate pass before rules are evaluated. A faster multithreaded step wants to advance the layer phases and learn whether each layer is active this generation, but set the marks itself during its main pass so it avoids a full extra sweep over the grids. Layer phase behaviour and the resulting marks must stay exactly as they are today.

ApplyEternalLayers does two jobs at once today. It advances EternalLifePhase and EternalDeadPhase, computes EternalDeadActive, and calls PresetMarks on BornMarks and DiedMarks over the extent with an "active" flag. When a layer is switched off, it still calls PresetMarks with false. So in every case both mark grids get written. A caller that wants the phase bookkeeping without that grid write has no way to get it.

I'm splitting it. AdvanceEternalPhases does only the phase work and returns an EternalPresets holding bornFromLayer and diedFromLayer. Those default to false when a layer is off, so the old "off means false" calls fold into the same two PresetMarks calls. ApplyEternalLayers becomes a thin wrapper that calls AdvanceEternalPhases and then PresetMarks twice, which keeps the reference step unchanged. I'd rather return the flags than have the fast engine re-derive LayerActive itself. The flags must be read before the phase increments, while EternalDeadActive uses the incremented phase, and duplicating that ordering is easy to get wrong.

EternalPresets needs declaring in a shared header with default-false members. The new GenerationStep uses the split path only when no random fill is on, since a fill may change the layers after presets would be taken. StepEngine::MainPass must then write every mark over -3..ExtentX by -3..ExtentY the way PresetMarks would. Tests should compare the fast and reference steps across several generations with each layer on and off, and at varying periods and intensities. They should check marks, phases, EternalDeadActive and counters.